Window1 hands out a mutable reference to the scanned picture, so any caller can change it field by field, and reading View() also rewrites the canvas size. The view should change only through narrow whole-value setters, and View() should be a plain const read. The scan-scale-position sheet must keep working the same way.

Today the sheet's PushButton1_Action passes window.EditPicture() straight into PicturePlacementOK. That function writes the placement into the window's live PictureShape. It may have written into it before it returns false to keep the sheet open. Other call sites also poke at the reference: opening a picture, the Inspector's opacity slider, and the tests. View() is non-const because it refreshes the canvas width and height each time it is read. I want View() const, returning the width RecordCanvasSize stored at the last layout. EditPicture() is replaced by SetPicture, which sets the picture whole, and SetPictureOpacity.

In the sheet I copy View().pix into a local and let PicturePlacementOK work on the copy. Only when it succeeds do I call SetPicture. A rejected entry then leaves the window's picture untouched, which is probably better than leaving half-applied fields. The canvas width I pass is now the recorded one, so that recording has to happen on layout. A test should check that View().canvasWidth follows a resize. Every remaining EditPicture caller, tests included, moves to SetPicture, except the Inspector's opacity slider, which moves to SetPictureOpacity.